Several indicator test files each declare a file-local signal cell constant under the same generic name, each with a different pane and slot. That works while every file compiles on its own. It breaks as soon as test sources are combined into a single translation unit, for example in a unity or jumbo build. The anonymous-namespace definitions then clash, and it becomes unclear which cell a test means. I want every file's cell to have its own name, and any equally generic helper beside it too, so the tests build either way and read unambiguously.

In this file, the trix family tests hold a constant `kCell` of `{0, 3}` in an anonymous namespace. The file passes it to `TRIX` and `PercentageVolumeOscillator`, and reads marks back through `kCell.pane` and `kCell.slot`. The sibling test files repeat the pattern with their own values: the flow tests use `{1, 0}`, the ultimate oscillator / Williams A/D tests use `{3, 2}`, and the RSI tests use `{2, 1}`. Each is fine alone, because the anonymous namespace keeps it private to its translation unit.

The problem is what happens when files are merged. If the build concatenates test sources, for instance to speed up compilation, all those anonymous namespaces become one. `kCell` is then defined several times with different initialisers, which is a hard error. Even if it somehow compiled, a test could silently pick up another file's pane and slot. The RSI file also has a free helper called `Mark`. That name is generic enough that it probably collides the same way, so I'll rename it `CellMark` while I'm there.

I could wrap each file in its own named namespace instead. That is more churn: every `TEST` body would sit inside it, and it changes how the file reads. I could also inline `SignalCell{...}` at each call site, but then the value in the call and the value in the `GetSignal` check could drift apart. Giving each constant a name that says whose cell it is keeps one source of truth per file and makes the tests clearer. So this file gets `kTrixCell`, and the others get `kFlowCell`, `kUltCell` and `kRsiCell`.

Behaviour must not change. Every use in this file moves to the new name, and the values stay exactly the same. That covers the `TRIX` calls in the precision, zero-average and arrow-mode tests, the signal read in the arrow-mode test, and the `PercentageVolumeOscillator` calls in the volume test. The resume test still passes its own literal `SignalCell{0, 2}` to `PercentageVolumeOscillator` and uses the trix cell only for `TRIX`, and I leave that as it is. The longer name pushes the zero-volume `PercentageVolumeOscillator` call past the line limit, so I rewrap it with `fast, slow` on the continuation line. In the ultimate oscillator file, the flat-window call wraps the same way.

I have to rename every reference or the build breaks, so the compiler catches anything I miss within each file. Any other test file that still declares a plain `kCell`, or another common helper name, still needs a look. If I leave one behind, a combined build could still collide on it.

No test assertion changes. The tests should pass exactly as before, because every expected value and mark index is unchanged. What this change has to pin down is that the suite compiles and passes both ways: with each file as its own translation unit, and with the indicator test files merged into one. Under a combined build, the signal checks in the arrow-mode, CMF, MFI, ultimate oscillator, Williams A/D and RSI tests should still read from each file's own pane and slot.